The login tests have grown into a long row of small cases that each set up one code-and-password pair and check a different subset of results. Some check that both boxes empty afterwards and some don't. Some check the attempt counter and some don't. Several cases repeat each other, such as the separate cancel and Escape tests and the separate limit tests. I want a shorter suite that checks every login outcome the same way: message, main window, counter and both boxes. It should lose none of the behaviour now pinned, so gaps between cases stop hiding regressions.

The fixture gives each test a fresh login form (`pin`), a main menu, the main form, and scripted dialogs. Each test calls `login(code, password)` and inspects the results. Today every outcome has its own test: a right password, another user's password, an unknown code, a code differing only in case, an empty code and an empty password, and a code too long for the table. The checks are uneven. Only the first and the unknown-code test assert that `UserID` and `Password` are cleared. Some tests never look at the main menu. The counter is checked one case at a time, so nothing shows that wrong passwords and unknown codes interleave correctly in a single session.

I'll fold the pairs into one table-driven test. Each row holds the code, the password, the expected message (empty meaning the main window appears), and the expected `PinErrorCount()` so far. The loop clears the dialogs and hides the main menu before each row, so one row's result can't leak into the next. Every row then makes the same five assertions. The counter column is cumulative on purpose. The wrong-password rows stay at 0, and the case-differing, empty and 12-byte codes climb 1, 2, 3. After the loop, the main form must still be visible, because three unknown codes alone don't end the program. That bound is worth pinning. The multibyte code has to go through `QString::fromUtf8`, and `SCOPED_TRACE` on the code keeps failures readable. The "nobody" row adds nothing once "Admin" and "" are there, so I drop it.

The limit is currently covered three times: wrong passwords never reaching it, a fourth press after three unknown codes, and the count surviving a successful login. I'll merge these into one scenario. It starts with five wrong passwords, then two unknown codes, a successful login, and a third unknown code. At that point the main form must still be visible. The next press, even with valid credentials, must show `kLimit`. The tail of the test still checks that the main form and main menu are gone. The old mid-scenario check that the count equals 3 becomes a check on main form visibility. Reaching the limit message on the next press already proves the count is 3.

Cancel and Escape also overlap. The Escape test fills only `UserID` and presses Escape. The cancel test fills both boxes and presses `BitBtn2` directly. I'll keep one test: Enter logs in with clerk/secret and hides the form, then Escape with both boxes filled hides the form, empties both boxes and leaves the counter at 0. Pressing `BitBtn2` directly is probably still exercised by the entry-screen tests that cancel inside the dialog. That is worth confirming before I drop it here.

In the ninth-character test I'll stop asserting the raw `Password->text()`. `displayText()` showing eight asterisks already fixes both the length and the echo mode, so the raw text check is redundant.

The surrounding test files are being reshaped the same way into table-driven cases, so this file should match their style. The main thing to get right is the order of rows: the expected counts depend on it. A reviewer should be able to read the table top to bottom as a single session.